In the chart's Ekstra menu, choosing "Sammenlign med folketælling ..." while the base-year outline is shown only clears that outline, and the reverse happens too. Each compare item should put its own outline in place of the other's, and remove only its own when chosen again.

Today ToggleComparison clears whenever any comparison is set: Chart.Comparison() ? nullptr : other. ToggleCensusComparison also returns early whenever Chart.Comparison() is non-null. So the second item turns off the first item's outline instead of showing its own. The fix is to make the decision depend on which kind of outline is shown. I give the chart a ShowsOutline(census) check and a ChooseOutline(other) that removes the outline if it is the same kind and otherwise replaces it. Both the desktop view (ChooseOutline, ChooseCensusOutline) and the web bindings (ChooseBaseYearOutline, ChooseCensusOutline) then use it. The old GroupCount > 0 guard probably belongs inside ChooseOutline now, but that needs a look. CompareWithActual keeps its own guard.

The census path still opens the chooser only when no census outline is shown, and State is restored afterwards. A test should step through both items in alternation. It should check the outline name after each step, that each item's check mark tracks its own kind, that State is unchanged, and that the chooser opens exactly twice.